When the music library is locked by another program and a sort filter is set, the run reports "ERROR: Please edit Sort Field Filter." That tells the user to fix a filter that is not at fault. A busy library should be reported as a database error, the same as when no sort filter is given.

Today the sort filter's test query, prepared in readLibraryInfo, treats any result other than ok as the sort filter being refused and throws code::sortFilter. With an exclusive lock on the library, that test prepare is the first statement to meet the lock. So a run with "ORDER BY Artist" ends with the sort-filter message, while the same run without a sort filter ends with kDatabaseMessage plus 1505. The test in LockedLibrary.ExclusiveLockEndsTheRunAtOnce currently expects exactly this inconsistent outcome.

I want to blame the sort filter only when SQLite returns its generic error, which means the text itself was refused. Any other code should throw 1500 + rc, matching what the unfiltered path reports. That way a busy library gives 1505 in both cases. I update this test so the sort-filter case expects kDatabaseMessage + "1505", and I add hostile-input cases so that selection step failures are also attributed to whatever caused them.